The in-memory MIDI service keeps its open handles in two tables, one per side, so closing a handle means searching both, and the structure suggests a handle could belong to an output and an input at once. It cannot: the service hands out each handle once, for one side. I want the bookkeeping to match that, with each open handle recorded once with its side and port. Behaviour must not change. An unknown handle still fails to close, sending on an input handle is still refused, and closing an output still drops its held messages.

Today `State` holds `handles[2]`, a map from handle to port id for outputs and another for inputs. `open` records into `handles[input]`. `close` loops over both sides, takes the first map that knows the handle, clears the plug's handle if it still matches, and for an output erases that port's entries in `held`. If neither map has the handle, it returns `InvalidHandle`. `send` only looks in the output map, so an input handle or an unknown one gets `InvalidHandle`. The loop in `close` is there only because the side is not recorded with the handle.

I'll use a single `std::map<MidiHandle, std::pair<bool, int>>` that stores the side and the port id together. `open` writes `{input, owner->second}`. `close` becomes one lookup that unpacks the side and id, and then does the same work as before. I considered keeping two maps and passing the side into `close`, but `close` gets only a handle, so the side has to come from the stored entry. One map also states the real invariant. The handles come from a single counter in the calling service (`lastHandle + 1` for both sides), so probably no value is ever open on both sides. With one map a reused value would overwrite its earlier entry, where two maps would have kept both, so I'm relying on that uniqueness.

In `send` the side check is now explicit. A handle that is missing, or whose entry says input, returns `InvalidHandle`, which matches what looking only in the output map did before. I'll pull the port id into a local `id` and use it for `at`, for `held.emplace_back` and for `record`. This keeps the code readable now that `it->second` is a pair. The rest of `send` stays as it is: the early `NoError` when the plug is gone or has been taken over by another handle, holding while `hold` is set, and calling the sink outside the lock. The comment that says handles survive a plug being pulled and plugged in again still holds, and I'll reword it to mention the side.

Tests should pin down several cases. Closing an unknown handle returns `InvalidHandle`, and closing a handle twice fails the second time. Sending on an input handle returns `InvalidHandle`. Closing an output removes its held messages, while closing an input leaves `held` untouched. When a port was replugged and reopened under a new handle, closing the old handle must not clear the new plug's handle. The open paths for `BadDeviceId` and `Allocated` must not record anything, so a later close of that handle still reports `InvalidHandle`.